The code-list view widget currently does too much. It carries the key code that the code-list editing behaviour reacts to, and it answers questions about its own contents, such as an item's text or whether an item is ticked. Those concerns belong to the code-list editing feature and to the list's data, not to the widget. I want them separated so the view can stay a plain view and the contents can be checked without going through the widget. Everything users see must stay the same: Delete and double-click removal, "Untick All", and storing more than 32767 codes intact.

Right now the list editing window tests reach into the view for three things. They pass `ListView::DeleteKeyCode` to the `ListView1_KeyDown`, `ListView2_KeyDown` and `ListView3_KeyDown` handlers. They ask `ListView3->Checked(1)` and `Checked(2)` after "Untick All". They read `ItemText(1)`, `ItemText(32768)` and `ItemText(40000)` on the reloaded form. The view also keeps `ItemCount()` and `SelectItem()`, and the tests go on calling those directly. The split I am making is therefore narrow. The key code that the removal feature listens for is not really a property of a generic list view, and per-item text and check state are data questions, not widget questions.

The cause is that the widget has grown into the place where everything about code lists lives. Any code that wants the key constant or an item's contents has to depend on the whole view class. I am moving the delete key constant under the code-list editing feature, where the KeyDown handling is defined. Item text and check state I am putting behind a model that the view exposes through `model()`. I considered simply forwarding `ItemText` and `Checked` from the view to the model and leaving the tests alone. That would keep two ways to ask the same thing, and the view would stay the de facto data API, which is what I am trying to end. Making callers say `model().ItemText(n)` makes clear where the data comes from.

Some details must survive the move. The tests use 1-based positions: `ItemText(1)` is the first code and `ItemText(40000)` is the last of 40000. The model has to keep that indexing rather than switching to Qt's 0-based rows. The 40000-item test exists because counts and positions past 32767 must not wrap, so the model's index and count types need to be wide enough; I still need to check that nothing narrows them on the way through. The delete handlers take a modifier mask, and the test passes `1 | 2 | 4` for Shift, Ctrl and Alt. The constant has to keep the same value so that combination still removes the selected item. While the busy pointer shows, KeyDown and double-click still have to do nothing to the items, and the test checks that.

Beyond this test file, the view class loses the constant and the two data accessors. The form's `ListView*_KeyDown` handlers have to compare against the relocated constant. Anything else in the project that called `ItemText` or `Checked` on the view needs updating, which I still have to search for. The menu actions that tick and untick probably go through the model already or will need to. Store and restore code that rebuilds the list after `loadForm()` should fill the model, not poke the widget.

The existing tests are what should pin this down, with only their access paths changing. Delete and double-click still leave `{"a", "c", "d"}` in all three lists. Other keys, and lists with no selection, remove nothing. "Untick All" leaves items 1 and 2 unticked as read through the model. A form closed with 40000 codes reloads with `ItemCount()` of 40000 and the first, the 32768th and the last codes intact through the model.